Verification gives misleading verdicts for several ordinary documents. A mock signature counts as verified even in real mode. A PDF with more than one signature is judged by its first signature only. A CMS signature is judged by its first signer only. A detached XML signature, or a detached signature beside a PDF, is routed to the wrong format. A signer referenced by key identifier is reported as an error. A missing certificate or an unknown algorithm is reported as wrong when the signature is really unchecked. Every signature and signer should count toward the verdict. Special or oversized input files should be refused instead of hanging or being read whole.

Today `verify` sends any file that looks like a mock signature to `m_options.mockVerifier`. The default constructor always fills that with a `MockVerificationProvider`, so a hand-written mock file is treated as a signature in every mode. I'll have the default constructor leave it null and keep it only for mock mode. Outside mock mode, `_mockSignatureVerdict` reads the file and answers INDETERMINATE with `kMockSignatureWarning`. It reads the file only if it is under 64 KiB and really parses as a mock signature. Anything else falls through to the real format readers, which refuse it. Before any of this, both paths go through `requireRegularFile`, because opening a FIFO or a device would block.

Format inference currently looks only at the document's extension. So a `.p7s` beside a PDF is taken as PAdES, and a detached XML signature goes to `verifyFile` on the document itself. The new rule is this. An explicit `signatureTypeGiven` wins. Otherwise, if there is a separate signature file, its own content decides: `.xml` or a leading `<` after an optional BOM means XAdES, and anything else means CAdES. `_verifyXades` then calls `verifyDetached` in that case. In CAdES the signature file is read through `readRegularFile` with `kMaxSignatureFileBytes`, not read whole, and the content file must also be a regular file.

`_runCmsVerification` checks only `signerInfos.front()`, so a second signer that fails goes unnoticed. I'll loop over every SignerInfo in `_verifySignerInfo` and merge the results in `_combineSignerVerdicts`. The worst status wins, and findings get a "Signer n: " prefix. Signers that use the same digest algorithm share one digest through a small map, so the content is hashed once per algorithm, not once per signer. Some conditions are not proof of forgery: an unknown digest OID, no embedded certificates (RFC 5652 allows that), or a signer certificate that can't be found. These currently throw and now become INDETERMINATE with a warning. `_findSignerCert` gains the subjectKeyIdentifier form, compared against the certificate's SKI extension. It now matches on cheap split fields first and runs the full X509 parse only on a match. After the signature holds, `_checkSignedAttributes` requires a single content-type attribute equal to `eContentType`. It also checks the signing-certificate binding, so that another certificate with the same key cannot pose as the signer. An unsupported signature algorithm becomes a warning, not "did not verify". If the parser dropped certificates over its limit, a warning says so.

For PAdES I'll switch from `locate` to `locateAll` and judge each signature against its own byte range and trailing data. A failure in signature 1 still returns the failure. A failure in a later signature is folded in as invalid by `addFurtherSignature`, which labels its findings "Signature n: ". The "changed after signing" warning now comes from the signature whose range reaches furthest, because earlier signatures legitimately don't cover later revisions. That warning lowers only a valid result to indeterminate. XAdES gets the same treatment through `_judgeXades` over `otherSignatures`. It also carries the verifier's missing-content notes as warnings, and it reports a failed signature value as an error when a certificate is present.

This depends on companion work. The CMS parser and verifier need `subjectKeyIdentifier`, `contentTypes`, `certificatesIgnored`, `checkSigningCertificate` and `unsupportedAlgorithm`. The PAdES extractor needs `locateAll` and `trailingData`. The XAdES verifier needs `verifyDetached`, `otherSignatures` and `missingContent`. The header needs the new private members.

Tests should cover these cases:
- A mock file outside mock mode comes back INDETERMINATE with the warning.
- A `.p7s` beside a `.pdf` goes to CAdES, and a detached XML signature goes to XAdES.
- A FIFO path is rejected without blocking.
- A two-signer CMS with one bad signer is invalid.
- A SKI-identified signer is found.
- A content-type mismatch is an error.
- A two-signature PDF with a broken second signature is invalid and labelled "Signature 2".
- A CMS without certificates is indeterminate, not a failure.